The library exports helpers that no production path uses. transform2D in the FFT code and the glare helpers gaussianBlurHorizontal and rotateImage exist only for tests and benchmarks. They widen the public API and carry upkeep cost. I want them out of the library, while the tests and benchmarks keep measuring and checking the same behaviour.

At present transform2D checks that the array's width and height match the row and column plan lengths and throws std::out_of_range if they don't. It then runs transformRows over every row, copying each row in and out with memcpy, and calls transformColumns over the full width. The convolution seems to drive the two passes itself, so the wrapper appears to exist only for the test of the 2-D DFT. I am dropping it from this file and its declaration from the header, not keeping it as a thin public helper. The test can define its own local copy without the size check. The glare helpers get the same treatment: the benchmark builds the row loop itself.

The test that checked refusal through transform2D has to move to transformColumns. I will assert that an empty array and a height mismatch throw out_of_range there. The 2-D DFT test should still cover widths with a partial last tile. The test file now needs <cstring> for memcpy.